When a side's OCR request is dispatched but no OCR step is injected yet, nothing gets requested. The side is still marked as requested, so it is never requested again. Once the step becomes available, calling the method again for that side should actually issue the request.

Today requestPerSideIfNeeded sets the per-side flag to true before dispatching to the main queue. The dispatched block calls requestAPI only if ocrInjection() returns a step, and nothing ever clears the flag. So a call made before the step is injected burns the side's one chance: later calls return early and the request never happens. I want the flag to stay set only when a request really went out. When no step is found, the block clears didRequestBack or didRequestFront for that side. That means the lambda must capture side, and it must reach the member through the locked self rather than the local flag reference, which may not outlive the call.

If self is gone, there is nothing to reset, so the early return stays as it is. I leave the "set before dispatch" ordering alone because it still stops duplicate requests while the block is pending. A test should call the method with no injection, drain the main queue, then inject a step and call again. It should assert that requestAPI runs exactly once, and that the other side's flag is untouched.